When a select item opens a parenthesis and a syntax fault occurs inside it, the parser's recovery can skip far too much. If the text never closes that parenthesis, as in `SUM(, c`, recovery reads on to the end of the statement. It drops the later items and the FROM clause and hides every later fault. Recovery should treat a parenthesis the item opens and the text later closes as the item's own, and resume after it. It should resume at the next comma when the parenthesis is never closed. Users need every fault reported, not just the first.

Right now `Recover` counts the parentheses opened since `from` that are still open at `m_pos`. It starts its forward scan with `depth` set to that count. The scan breaks on a clause word, a semicolon or a comma only while `depth` is zero. So it has to see that many closing parentheses before it can stop anywhere. For `SUBSTRING(a FROM 1 TO 3), b` that works: the `)` after 3 brings depth back to zero, and the comma stops it. For an item like `SUM(, c` the open paren is never closed, so depth never returns to zero. The scan runs to the end and swallows later items, the FROM clause, and any faults in them, such as an unclosed string in WHERE.

The count can't tell a paren the text closes later from one it never closes. That takes knowing the real partner of each opening paren. I'll find the pairs in one pass over all tokens and cache them in `m_closing`. `ClosingOf` builds the cache lazily, so text without faults pays nothing. In `Recover` I collect the parens still open between `from` and `m_pos`, outermost first. The first one whose closing token sits at or after `m_pos` is where I jump, to just past that closing paren. Then the ordinary scan runs from depth zero and stops at the next comma, clause word or semicolon. If none of the open parens is ever closed, I don't jump at all and the scan stops at the next comma.

Edge cases: the default `from` of `SIZE_MAX` must skip the whole step, which the `from < m_pos` guard handles. A closing paren exactly at `m_pos` counts, hence `>=`. An inner paren closed before `m_pos` is popped and ignored. Taking the outermost closable paren first keeps nested cases from resuming inside the item. The cache must be a member of the parser so it is built once per parse.

The test should parse text with a fault inside `SUBSTRING(... TO 3)`, a faulty CASE, and an unclosed string in WHERE. It should expect three diagnostics at their columns and lines, a surviving item `b`, and one FROM entry. That shows reading resumed correctly and no later fault was hidden.